Calling `SetBuffer` with `copy = false` on a pointer into the variant's own owned storage leaves the variant holding a reference to memory it has just released. A later `Data()` then reads freed bytes. This easily happens when code narrows a string variant to part of itself. In that case the variant should keep a private copy of those bytes, so it stays valid and is no longer a reference. The tests should pin this down.

Separately, the `GetAsVariant` test repeats set, compare and clear for every storage kind. It should be made compact, and a failure should say which kind broke.

Today `SetBuffer` checks the type, rejects a null buffer and rejects a size below 1 or below `FixedValueSize(type)`. If `copy` is set it goes through `PlaceOwned`; otherwise it calls `ReleaseBuffer()` and keeps the caller's pointer as a reference. That is fine for outside memory. But when the pointer lies inside `data_`, and the variant owns `data_` (so `isReference_` is false), `ReleaseBuffer` frees exactly the bytes the variant is about to reference. The result is a reference to freed memory, with nothing reporting it.

The fix I want is to detect that case and treat it as a copy. `PlaceOwned` already handles bytes from the variant's own buffer. It allocates the new buffer before releasing the old one, so the source is still readable during the copy. When the size matches and the buffer is owned, it copies in place. So in `SetBuffer` I compute whether the buffer falls in the half-open range from `data_` to `data_ + dataSize_`, only when the variant owns its data. If so, I route to `PlaceOwned` as if `copy` were true.

The other idea the code suggests is to move `ReleaseBuffer` after the reference is taken. That would still leave the variant pointing at storage it no longer owns. Copying is the only sound result.

Edge cases. A variant that is already a reference points at someone else's memory, so re-referencing into it stays a plain reference; the `!isReference_` condition keeps that. A pointer exactly at `data_` is inside the range. A pointer one past the end is not, and the size check is separate. For a same-size, same-start call, `PlaceOwned` takes its in-place branch. There I can skip the copy entirely when the bytes already are `data_`. Comparing pointers from unrelated allocations is loosely specified, but in practice it works as a range test.

In the test file, the existing case that copies the variant's own bytes already leaves `s` holding "hel" in an owned buffer. I extend it with a reference-mode call on `Data() + 1` for 2 bytes. The test expects `IsReference()` to be false and the contents to be "el". The size differs from 3, so this exercises the allocate-before-release path. Reading the bytes back would probably show the original bug under a sanitizer.

For `GetAsVariant`, I turn the repeated blocks into a table of setter lambdas and expected `PlatformVariant` values. Each case gets a fresh `TABSVariant`, which removes the `Clear()` calls and any leftover state between kinds. The failure message streams `KindCode()` of the expected value, so a mismatch names the kind. The cases stay the same: shortint, word, cardinal, largeint, single, extended, milliseconds, day number, logical, wide string, string and blob. After the loop, one variant still checks the Null kind and then the `stMemo` buffer that must raise 30114 with its message. That variant is now fresh rather than left over from the blob case. This is fine, because `SetBuffer` with `copy = true` replaces whatever it held.